Every command-line program's main goes through an application-class wrapper just to check the system, count arguments and run one service call under a wait notice. The programs should instead do these steps straight from a plain main(argc, argv), without the app object or a callback. Usage errors and the wait notice should behave as they do now.

Today the argument-count helper takes a vector of parsed arguments. HasArgumentCount compares args.size() with a size_t count. RunServiceCall wraps a std::function: it puts up a SmallMsgDlg, calls BeginService, runs the call, calls EndService, closes the box and returns the result. A program like tvlsort needs an app class with InitInstance, m_args and m_exitCode only to feed these helpers. I want main to call them directly. HasArgumentCount should take argc and an int count and compare argc - 1, so the program name doesn't count. When the count is off it still shows the usage text. The service bracket becomes a scoped object in place of a lambda. ServiceSession's constructor shows the notice and begins the service. Its destructor ends the service and closes the notice. main can then simply return the call's result with the session alive on the stack.

A scope guard also ends the service and takes the notice down if the call throws, which the current sequential code does not. The dialog now lives as a member, so the header has to include SmallMsgDlg.h and this file drops it. Copying must be deleted so the service can't be ended twice. The other programs' mains probably need the same conversion. A test should check a wrong argc returns kUsageExitCode. It should also check that begin and end pair around the call and that the call's result comes back as the exit code.